An unfinished session left by a failed or killed burn is reported wrongly. The burner's "closing unfinished session" message shows a track number where the session number belongs. The session list guesses the session's number and starts it at its last track. The written size covers only that last track, and track numbers above 255 are truncated. The report and the close should describe the real session.

Today UnfinishedSession hands back one track number, taken from the low byte of disc information byte 6, and measures both Start and Written from that single track. StartBurn passes that track number to msgClosingUnfinished as if it were the session. SessionLines numbers the line sessions + 1 and starts it at the last track's start. When the open session holds more than one track, the start and the size are both wrong. CloseUnfinishedSession also closes the track using only that low byte. I want the call to fill a small struct instead of three out-parameters. The struct holds the session number (bytes 4 and 9), the last track (bytes 6 and 11) and the start of the session's first track (bytes 5 and 10). Written is the last track's next writable address minus that start. A struct is clearer than adding a fourth reference.

Every caller changes with it. StartBurn and SessionLines take the session number from the struct, and the close uses the full 16-bit last track. If the first track's information can't be read, the call still returns true, with Start and Written left at 0. If only the last track's read fails, Written stays 0. I'm also shortening the recovery's WaitUntilReady poll from 5000 to 500. Tests should cover an open session of two tracks, checking its number, start and written size, and a track number above 255 reaching the close.